When a restore is interrupted because its client is killed, the server keeps running the restore on its own. During that time it still holds another database open under the same name, in a shut-down state. Bringing the database back online fails straight away with a shutdown error, even though the name will be free again once that restore ends.

The online step should keep trying while this lasts and say on the pane why it is waiting. A server that rejects the connection while it is going down or coming up should also count as one that is not answering yet.

Today `AttachAndSend` retries only when `ServerDidNotAnswer` accepts the error, and it keeps going until `patience` runs out. That helper matches a fixed list of library codes: connection lost, network error, connect error and a few others. Every other error is thrown on the attempt that raises it. The start step runs with `RestartPatience`. The stop step runs with zero seconds, so it never retries.

After an interrupted restore, `RequestOnline` fails with isc_shutdown (335544528), because the server still has the other, shut-down database open under that name. That error is not on the list, so `BringDatabaseOnline` fails at once even though waiting would fix it. A second, related gap is isc_connect_reject (335544421), which the server returns while it is going down or coming up. That really is a server that is not answering yet, so it belongs in the `NotAnswering` list for every caller that retries.

The obvious shortcut is to add 335544528 to `NotAnswering` as well. I don't want that, for two reasons. First, the pane would then say "The server does not answer", which is wrong: the server answered, and it is busy with the name. Second, the shortcut would also change `StartServerDatabase`, the interactive path with the message box, and the situation described is specifically about the caller that reports the outcome itself. So I let each step say what it retries, and why, through a function that returns a reason text for an error, or an empty text when the error is final. `ServerSilent` wraps the existing check and its existing message. `ServerSilentOrBusy` first checks for the busy-name case and otherwise falls back to `ServerSilent`. `AttachAndSend` takes this function and prints the reason it returns, followed by the existing "trying again for up to N seconds" suffix. `TStepManner` gains a `RetryReason` field, `RunStartStep` takes the reason function as a parameter, and the two public start functions pass their own. The stop step passes nullptr, so a null reason function has to count as "no reason" and the error is thrown at once. With zero patience it would be thrown anyway.

There are some edge cases to keep in mind. The reason is printed only on attempt 1. If the error changes partway through, from busy to not answering for example, the pane still shows only the first reason. The retry loop still ends at the deadline and rethrows the last error, which `RunDatabaseStep` reports as Failed unless `NothingToDo` accepts it. The success line "The server answers again" also prints after a busy wait, and the wording is a little off there. I'll leave that line as it is for now. The reason test uses `dynamic_cast`, so anything that is not an `EIBInterBaseError` still gives an empty reason.

Beyond this file, the header comment on `BringDatabaseOnline` should mention the new retry. The test seams' `Dump` should include notices so tests can see everything that is reported. Other callers of `AttachAndSend` or `TStepManner`, if there are any, still need a check, because the extra parameter and the new field (which sits before `ReportFailure` in the aggregate) change how they must be built.

Tests should pin down the following:
- `BringDatabaseOnline` retries on isc_shutdown, shows the "still has another database open under this name" line, and succeeds once the error stops.
- `StartServerDatabase` fails immediately on isc_shutdown.
- isc_connect_reject is retried by both start paths with the "does not answer" text.
- The stop step never retries.
- When the deadline passes, the last error comes through as the failure.